In the tolerance group, the "1 %" and "10 %" options both underline the digit 1. Alt+1 is therefore shown on two controls and has no single target. Each underlined access key in this window should appear on exactly one control, so that Alt and that key selects one tolerance with no ambiguity.

In the tolerance group, optTol(1) has the caption "&1%" and optTol(3) has "&10 %". Both mark the 1, so the window offers the same mnemonic twice. "&5 %" marks 5 and "&20 %" marks 2, and "0.1%" has no mnemonic. One of the two conflicting options has to give up the 1. "1%" has nothing else to offer except the percent sign, which makes a poor access key. "10 %" has a spare 0 that nothing else in the group uses, so I am moving its ampersand to give "1&0 %". 1 % keeps the 1 and 10 % answers to 0. I am adding a short comment above the options so nobody puts the ampersand back on the leading digit.

The general check belongs in the test suite. For each window, it should collect the mnemonic of every visible menu title and button and require that each key appears only once. This window's options are QRadioButtons, which are QAbstractButtons, so that check should cover them. A focused assertion would also help: Alt+0 should check optTol(3), and Alt+1 should still check optTol(1).